The spin stepper is always owned by the line edit it watches, so a caller cannot give it another owner. If a stepper does outlive its edit, it keeps a dangling pointer to it and may use it. The stepper should accept an optional owner, still defaulting to the edit. It should safely do nothing once the edit is gone, and detach from the edit when it is destroyed first.

Today SpinStepper takes the buddy QLineEdit as its QObject parent, installs itself as the edit's event filter, and holds a raw QLineEdit pointer. The comment says it "lives as long as it", and that only holds because the edit owns it. I want callers to be able to pass a parent, for example a panel that manages several steppers. Once ownership can differ, the buddy may be deleted while the stepper survives, and the raw pointer would dangle. The stepper may also be deleted first, which leaves its filter installed on a live edit.

I'll add a trailing QObject* parent defaulting to nullptr and fall back to the buddy, so existing callers behave the same. The pointer becomes QPointer<QLineEdit>. That needs the full QLineEdit include in the header instead of a forward declaration. eventFilter returns false when the buddy is null, and a new destructor removes the filter if the buddy still exists. The default writer lambda still captures the raw buddy, but it is only called from the filter, which now bails out first. Tests should cover a stepper with a separate parent: deleting the edit first leaves no crash, and deleting the stepper first means later key presses on the edit reach it unfiltered.